The parameter catalogue rows let any code change their settings directly through the row's public settings member: norms, mask-name indexes, and the time-diagram, text-window and protocol flags. Device settings, the mask-name list and the weighting curve already separate reading from writing. Row settings do not, so it is hard to tell who changes them, including the settings published for the graph views. I want rows to expose their settings read-only, with every change going through an explicit write path. Snapshot apply, playback, scenario rows and the catalogue must behave exactly as they do now.

Right now `ParamDescriptor::Settings` is a plain `ParamSettings` member, and everything writes straight into it. The tests set `textRow.Settings.LowerNorm` or `ParamTableSin[5].Settings.TimeDiagram` to stage a snapshot. `ApplyParamRows` overwrites a live row with `row = read[i]` and then patches fields back. `ApplyToScenarioRow` reads norms out of `s.Rows[...]`. The other settings in the engine already come as a read view plus a separate writing header. The tests use `WritableDeviceSettings()` and `WritableMaskNameList()` for exactly that. Row settings are the odd one out, and they matter because `GraphParamSettings[g][kind]` hands pointers into these rows to the curve views.

So I make the row's settings readable only, through `->`, and put the writing side in its own header, `engine/catalogue/ParamSettingsWrite.h`. That header provides `WritableRowSettings(row)`, `WriteWholeRow(row, source)` and `WritableGraphParamSettings(g, kind)`. I keep `Settings` as a member whose address is still taken, so `GraphParamSettings[0][5] == &Row(5, 10).Settings` stays true. It is probably a small wrapper with a const arrow and a conversion, since `const ParamSettings kept = row.Settings;` should still compile. The other option, private fields with a getter per field, would touch far more code. It would also break the published-pointer identity that the catalogue test checks.

Whole-row assignment in `ApplyParamRows` is the awkward case. Once the settings are read-only, `row = read[i]` can no longer copy them. So that copy goes through `WriteWholeRow`, and I take one `ParamSettings &settings = WritableRowSettings(row)` to restore the kept mask-name indexes and, when `keepViewFlags` is set, the protocol, time-diagram and text-window flags. The `store` lambda for text-norm rows then writes through that same reference, not through the row. The rule that runs the lambda only when `row.TextNorms == 1` does not change. `ApplyToScenarioRow` only reads, so it just switches to `->`.

In this test file every staging write becomes `WritableRowSettings(...)` and every check reads through `Settings->`. The include of the writing header goes at the top. The fixture header, the scenario-window tests and the catalogue tests need the same treatment, and any production code that writes row settings needs a look before this compiles. The forms, the config reader and `BuildParamCatalogue` probably do.

The behaviour these snapshot tests already pin must survive unchanged. For a text row, the mask-name index stays the live one, and the norm comes from the file. The sine table takes `TimeDiagram` from the file, while the selective and SYNC tables keep their own. In playback, `LowerNorm` follows `UseRecordedSettings` in both branches. A scenario row only hands the recorded settings and the three norms (Noise row 4, Mtts row 10, Sin row 17) to `SetScenarioRowFromConfig` and leaves the live Sin 17 norm at 0. If the whole-row write dropped the restore step, or restored from the wrong copy, one of these checks would catch it.

On the catalogue side, the new test should show that `WritableGraphParamSettings(g, kind)` returns the very pointer published in `GraphParamSettings[g][kind]` for every graph kind and for signal kinds 0 to 7, and null where nothing is published. It should also return null for out-of-range arguments, such as -1 or `GraphKindCount` for the graph kind and -1 or 8 for the signal kind. Without that, the writing side could index outside the table instead of refusing.